Several view controllers still keep their working state in public, unsuffixed members, such as the page address, the random-practice mode and the system business object. Any caller can read or overwrite them directly. That state should be private, with a trailing underscore, and reached only through accessors where outside code truly needs it. This keeps ownership clear and matches the naming used elsewhere in the project.

In SMSNotifierViewController::viewDidLoad, a System object is created, the controller is set as its delegate, and getServiceAnnouncement is called with announcementVersion() and the QB app name. It lives in a member called systemBll, which breaks the trailing-underscore convention the class already uses for serviceAmtArr_. I rename it to systemBll_ and probably move it to the private section of the header. Nothing outside the controller should need it, so I add no accessor. The header declaration and any other uses in this class, likely the delegate callbacks, still need checking so they are renamed too.

The same cleanup covers the other controllers. ExamWebSiteViewController's sUrl becomes a private sUrl_ with an sUrl() getter and a setSUrl setter, and ExamInfoViewController is updated to call the setter. MainInterfaceViewController1's testMode becomes a private testMode_ with a read accessor and a setter meant only for tests. Behaviour should not change. The existing test that checks the opinion page's address is updated to read it through sUrl().